Linear sliders do not work on the touch screen yet. The slider hooks are empty stubs, so no screen point ever counts as lying on a slider, and the sl, sv, slc and svc commands answer as not built. Sliders should be bindable to hotspots, follow the finger, and report their values to the host.

The touch header declares only QV_Slider_Init and isXYinSlider. Their bodies sit with the other not-yet-built touch controls: init does nothing and isXYinSlider always returns 0, so handle_touch can never treat a point as on a slider. The slider commands are still listed among the not-built ones. To make sliders real I move their implementation into displays/slider.cpp as slots bound to hotspots. I drop the two stubs and change the stub file's comment so that only calibration is left to come. The header gains the rest of the interface: QV_Slider_Unset to free a slot, QV_Slider_Find returning the slot for hotspot n or -1, QV_Slider_GetValue, and QV_Slider_Touched, which moves the thumb to a point and returns the new value.

The command declarations move to a sliders section backed by app/cmd_sliders.cpp. A test should pin down that Find returns -1 for an unbound hotspot and again after Unset. Touched should move the value with the point, and isXYinSlider should return 1 only on a slider. Probably the touch dispatch also needs a look so that it calls these functions.